Passing a named pipe, such as a FIFO or a process-substitution path, as the input file does not convert the way a regular file does. It should be read in full, just like standard input, so that streamed data can be named directly on the command line.

Standard input already converts, and the existing test checks that piped and file input produce the same output. A named input is probably sized up front and read in one go. A FIFO has no size to ask for, so that path likely reads nothing or fails. I want unsized named inputs to fall back to reading in chunks until end of file. Regular files keep the single sized read, because that avoids growing a buffer for the common case. I will not switch everything to chunked reading.

The test makes a FIFO in the test directory with mkfifo. The shell writer `cat` has to run in the background, because opening a FIFO blocks until both ends are open. The test then runs the tool on the FIFO path and expects status 0 and output identical to the plain-file run. If the status check fails it prints stderr to help debugging.